The tool server lists "portal_logins" and "portal_sign_in" in its own-tool table, but neither has a handler behind it, so an agent calling them gets nothing useful. These tools should work like the other browser tools: one returns the portal logins that are available, and the other signs in to a portal. This lets agents authenticate without manual steps.

The kOwnTools table pairs each tool name with a handler pointer. Most entries point at static functions in families like PageTools, ActTools, FileTools and DocTools. The portal entries, and the record_* ones, still carry nullptr. Both portal tools are declared, but nothing implements them, so they probably get skipped or reported as unavailable wherever the table is read. That dispatch path still needs a look. The fix is to give the portal tools their own handler family, with static logins and signIn functions whose signature matches the other handlers, and to include its header here. Adding them to an existing family like PageTools would mix concerns.

Only these two entries change. The record_* tools stay at nullptr. The new header and source need adding to the build. A test should check that both portal names resolve to non-null handlers, and that calling them through the listener gives a real result rather than an unsupported-tool response. A test for signIn should also cover a portal that is unknown or not configured.